The source code mixes layouts. Some short functions sit on a single line and others are spread over several, and a few calls and expressions run past the column width used elsewhere. We want every file to follow one consistent formatting style, so that reading the code and reviewing changes is easier and whitespace-only churn stops showing up in unrelated edits.

In this reporter file, OrEmpty is a one-line function body. The snprintf call in ShowSignal, which builds the "%s in file: %s at line %d" text, runs longer than the wrapping used elsewhere. Other files have the same pattern: one-line bodies such as TickCount, GetBounds and the DEFINE_CLONE macro, and some over-long statements. The cause is probably the formatter configuration, which lets short functions stay on one line and allows a wider column limit. I will settle the configuration and reformat across the project rather than hand-edit single spots, because hand edits would drift again.

None of this should change behaviour. OrEmpty still returns its input, or "" when the input is null. ShowSignal still writes the same text and shows it in the same box. The macro's line-continuation backslashes need a careful check. No new test is needed; the existing suites should pass unchanged, and a formatting check in the build would keep the style from drifting.